When an avatar file exists but does not decode (corrupt or not really an image), the avatar cache reads and tries to decode it again on every repaint. It should remember the failure until the file's modification date changes, so broken pictures do not keep costing disk reads.

Today AvatarCache::image checks the cache by path and modification date. On a miss, it rejects anything that is not a regular file or is larger than largestFile, then calls decode. When decode fails it returns std::nullopt before inserting anything. So a bad file never gets a cache entry, and each redraw reads and decodes it again. My fix is to always insert after a decode attempt and store a null QImage when the decode fails. On a hit, a null image becomes std::nullopt. I prefer this to adding a separate "failed" flag to Cached because a null QImage already means "no picture", and decode probably never returns a valid but null image. If it ever did, the only cost is that later hits give std::nullopt instead of that image.

The test writes junk bytes and pins the date, and expects no image. It then writes a real red picture but restores the same date, and still expects nothing, which proves the file is not read again. Finally it moves the date forward and expects the red pixel back. That checks that the failure is remembered and that a changed date ends it.